When a report lists several substances, a single summary line can carry the same block for all of them. Today it is unclear the reader handles this correctly: each substance should take its figures from that line, but the line's texts (its name and dates) should be stored only once, not copied per substance. This must be pinned down so reports stay correct and the record does not grow with duplicate texts.

The reader turns each "* Substance" header into a substance entry and then fills its block from the lines that follow. With two such headers, the water and sediment lines have to serve both substances. I want to confirm that both entries get identical fields, and that the texts taken from those lines (one name and two dates) land in record.texts once, not once per substance. If the reader currently appends texts per substance, this probably yields six texts instead of three. That needs a look, and a fix if so. Sharing the stored texts is better than copying them, because the content is identical and copies only bloat the record.

The test builds a report with two substance headers, a loadings summary and the two lines. The columns are deliberate. On the water line the figure starts at 21, the date at 36 and the name at 43. On the sediment line the figure starts at 22 and the date at 37. Each date is the 25 bytes from its column, so it runs into the name or trailing text, for example "2-Jan  Shared PEC in wate". The test should check that TableFields prints the same row for both substances after scenario S, and that record.texts.size() is 3, counting one name and two dates.